Field names containing a space or one of = ; + ( ) , " currently go into the engine's structure files unchanged. The engine then misreads the field line or key expression and sees fields the table does not have. Such definitions should get no structure file at all: -1 and an empty text.

Today NameOf hands back the name exactly as the member holds it. Both the field lines (NAME=C;10;0;) and the key expressions (UPPER(A+STR(B,5,0))) write names bare. A separator or parenthesis inside a name therefore ends the line or expression early. The format has no quoting I could use, so escaping is not an option and the only honest result is a refusal. I put the check in NameOf itself and have it throw std::invalid_argument when the name contains any of LERV32_STRUCT_NAME_STOPS. This way it applies only to names actually written to the file. The trigger structure, which probably writes only key fields, then still works when an odd name sits on a non-key field.

I still need to look at whether the generator entry points already turn an exception into -1 with an empty buffer, as the header promises. On the tool side, Generate should check first and name the offending field, rather than report a misleading "too long". Tests should cover every stop character for both structure generators, and keyed versus non-keyed fields for the trigger file. They should also check that the SQL table definition is unaffected and that names with _, - and . still pass.